When several standard protocol rows decode a lane's capture, the status line shows only the winning row's name and result. It gives no sign that other rows also fit, that more bursts follow the frame, or that receiver compensation was needed. The status line should show these, as the menu and the text output now do.

Right now DrawStatusLine fills the sFormat field straight from lane.protocolName and the sOriginalResult field from lane.resultText. The Channel now carries alsoDecodes, continues and compensationUs. The table output already appends "..." and a compensation note, and the window test expects the format text to read the row name plus " +3". So the painter has to build these strings too. I'd rather not compose them inline here, because the same wording is needed by the test and probably by other views. I'll call the helpers ShownFormatText and ShownResultText from decode/shown_result, passing the lane and texts, since texts supplies the localized words.

Edge cases are a lane with no further rows, where the text should be just the name, and an empty protocolName. Whether the result carries "..." and the compensation note, and how that is worded, belongs to the helper. That still needs a look. The field positions and the other fields stay as they are. A test should pin down the "+N" suffix and check that a plain lane renders unchanged.